COffscreenBuffer keeps its rendered image alive after painting. The widget's backing store already holds those pixels, so every buffered widget carries a second full-size copy for as long as it lives, and large or hostile layouts make this worse. After a paint, the buffer should hold no image. The surface size used during painting must stay clamped to the screen.

Right now BufferedWidget::paintEvent calls buffer.Paint with a lambda that fills a red square. The HostileLayoutStaysBounded test checks buffer.Image().size() after render, and that only works because the buffer keeps its QImage once painting is done. That retained image duplicates what the backing store already has, so each widget holds a redundant copy. I want Paint to drop the image once it has been blitted onto the widget, which probably means resetting it to a null QImage at the end of Paint. That work is in COffscreenBuffer and still needs doing.

Once the image is released after painting, the test can no longer read its size afterwards. So the test widget records buffer.Image().size() inside the paint callback, while the surface still exists, and stores it in a new surfaceSize member. The test then asserts that surfaceSize equals screen.boundedTo(huge.size()), which keeps the clamping guarantee. It still checks that the pixel at 5,5 in the rendered shot is red, so drawing still reaches the target. It also asserts that buffer.Image().isNull() after render, so the release itself is tested.